The GL call recorder's header and stub source don't match the project's formatting style. The trailing comments on the GlCall fields use one space before "//" instead of two, and many one-line stubs put their body on the same line. Bring both into line so a formatter check passes cleanly, with no change in behaviour.

In the header, the GlCall struct documents its fields name, args and data with trailing comments. The comments are aligned to one column, which leaves only one space between the data statement and its "//", and the continuation lines for the args comment line up with that column. The wanted style puts two spaces before a trailing comment. So I add one space before each comment and shift the continuation lines to match, keeping the column alignment intact. The wording of the comments stays exactly the same. This is whitespace only: the field types, their order and the layout of the struct do not change.

In the stub source, the one-line functions such as glBegin, glVertex3f and glFogi get their single Record call moved onto its own line. The recorded names and arguments stay the same. No test should change. The existing recorder tests should keep passing untouched, and a formatter run should report no remaining differences in either file.